The test that setting a wallpaper shows the "On your desktop" note is flaky. The note is cleared at once under the test clock, and its animation is short, so by the time the test checks visibility the toast may already have hidden. The test should reliably confirm that the note was shown with the right text.

At present the test waits with QTRY_COMPARE until the toast's note() reads "On your desktop: Harbour at Dusk", then checks toast->isVisible() once. Under the test clock the note is cleared right away and the animation is short, so the toast can show and hide between polls. When that happens the single visibility check fails even though the behaviour is correct. What matters is that the toast appeared while carrying that note, and a snapshot of isVisible() afterwards cannot show that.

I'd rather record each showing as it happens. A small QObject installs itself as an event filter on the WallpaperToast and appends the toast's note() whenever a QEvent::Show arrives. It returns false so the event still goes through. I install it before setWallpaper() so the first show is caught. The test then uses QTRY_COMPARE to check that the recorded notes equal a list holding just that one note. This also pins down that the toast was shown once with the right text, not shown empty or twice. I keep the existing QTRY_COMPARE on note(). Lengthening timeouts would not help here, because the state being checked is already gone by the time it is read.